Users without a PIN are allowed, but today neither the user list nor the record editor says so. The administrator is not told which users lack a PIN or what that means for callers. That should be visible below the user list and in the editor while the PIN is empty.

Right now the administration dialog puts the tab widget straight into a horizontal layout beside the button column. A user whose PIN is empty looks the same as any other user, and the editor accepts an empty PIN without comment. I want to put a word-wrapped label under the tabs, so the tabs and the label go into a vertical layout that takes the stretch. The text comes from `names::usersWithoutPinHint(records)` in `reload()`, so it is rebuilt every time the list is read again from the file. `updatePinHint` shows the label only when the user tab is current and the text is not empty. It runs on reload and whenever the tab changes, which keeps it hidden on the phone-book tab.

In the editor, a label holding `names::kNoPinHint` sits under the PIN rows and follows `pin_`'s `textChanged`. I call the update once in the constructor as well, so a new user shows the hint from the start and an existing user with a PIN does not. Both labels get the object name "pinHint" so the test can find them. The test should check these cases. The list hint starts hidden because every fixture user has a PIN. The editor hint shows, hides once the PIN is filled, and shows again when the PIN is cleared. Saving such a user writes an empty PIN, and the list then reads "Benutzer ohne PIN: 00043. " followed by the hint. The hint hides on the phone-book tab. Anna's editor shows no hint.